If I am typing a new name for a file and the list then changes, for example by sorting or moving rows, the editor can close and what I typed is silently lost. The name should never be dropped. When rows are moved, sorted or removed, the pending name should first be applied to the file it was typed for. When rows are only added, the editor should stay open so I can finish. No other file may get the name.

Right now the test editCommittedAfterListChanged tolerates the loss. It accepts that the editor closes for "sort" and "move", and in that case it expects the folder to be left untouched. Only when the editor survives does it check that c.txt became new.txt. That matches the current behaviour: sortRows and moveRowsUp/Down rearrange the table under an open editor, and the typed text goes nowhere. I want every list-changing operation on the table to commit and close any visible editor before it touches rows. I'll do this through one private helper that walks the viewport's direct child widgets and calls commitData and then closeEditor. I prefer that to trying to keep the editor alive across a reorder, because the edited index would then point at a different file. Adding rows does not shift existing ones, so "add" and "drop" can leave the editor open.

The test should pin this down exactly. The editor stays open if and only if the change is "add" or "drop". For every case, the folder ends with a.txt, b.txt and new.txt <- c.txt, new.txt is listed, edit is no longer armed, and the other directory is unchanged. The visible names must still match the listed paths. In the same pass, renameOnDisk and Sequence::predict report a listed-but-missing target path as refused rather than name-taken, and the two stay in step.